The record of what went out to the controller counts device commands per device, and that count misreads things in two ways. First, the options window sends servo settings such as "p12.5 " (proportional gain) or "j100 ". Their letters also name rotator commands, so they are counted as rotator relabels or turns, and the rotator's known reach is thrown away. Second, switching temperature compensation on or off ("+1", "+0") is not counted for the focuser at all, even though the controller then moves the focuser or stops it on its own. Both counts should reflect what actually happened to each device.

Today every token from ControllerReports::Sent goes through command(). That looks up every CommandRow for the letter, and each row whose Arg matches the argument marks its codes stale and applies its effect. So "p12.5 " from frmCal reaches the rotator's 'p' row, bumps DeviceCommands for the rotator and, through applyRow, disturbs what the record holds about the rotator's wrap span. Meanwhile the '+' row is NoEffect, so a compensation toggle does not count against the focuser. A sampler that relies on DeviceCommands to notice foreign focuser movement would miss one.

The letter alone cannot tell a setting from a command. Only the sender knows which it is. So I give Sent an argument saying what kind of text it is, defaulting to a command, and pass it down through Serial::Transmit. TransmitForUpload becomes a thin wrapper around a shared send() that always says Command. frmCal::transmit passes Setting for all of its traffic. In command(), a Setting skips every row that has an effect, but still runs the NoEffect rows. Their stale marks still apply, because a setting really does change those values. I considered parsing the argument (a fractional "12.5" cannot be a relabel), but "j100" is a valid integer either way, so sender knowledge is the only reliable signal. For compensation I add a FocuserTakeOver effect on the '+' row. It needs handling in applyRow, or wherever effects map to devices, so that it counts for the focuser. It probably should not issue a move target. That still needs a look.

One small related fix: frmCal's bare "u" should carry its trailing blank, or a following sender's text runs into it. The test should check that "+1 +0" adds two focuser counts, and that a string of servo settings sent as Setting counts for neither device and leaves a previously received rotator wrap span held.